Loading a large stored list (the thread index, or the older single-file thread store) first parses the whole file into one JSON document and only then decodes it. At tens of megabytes, that document costs a lot of memory and time beyond the decoding itself. I want long top-level JSON lists decoded element by element as the text is read. The result has to be the same as the current decoder gives: the same values, and the same error for the same fault in well-formed text. Store loading should then use this path.

Today the only way to decode a list is to call decodeJson<QList<T>>, which calls parseJson and then fromJson. For a 50 MB store, the full Json tree sits in memory next to the decoded QList before being dropped. The parser can work without a document, and I want to benchmark that at 1, 10 and 50 MB so the cost of the document is measured. The fix is to build only one top-level element at a time from nlohmann's SAX events, hand it to the element decoder, and then discard it.

I'll write a json_sax<Json> handler that tracks depth. At depth 0 it insists on an array. A scalar there throws "expected an array", or "expected a value, found null" for null, and an object throws "expected an array". These messages need a look against what the whole-document decoder says for the same inputs. At depth 1 a scalar is itself a complete element and is delivered right away. A container opened at depth 1 becomes m_current, and m_open tracks a stack of pointers into it. Deeper values are appended to the parent array or stored through m_slot, which key() sets with operator[]. That way a repeated key keeps its first position and takes the last value, as the document parser stores it. Integer, unsigned and float events each keep their own form. When depth drops back to 1, the element is moved out, m_current is reset, and the callback gets it with a running index. A SAX parse error throws "the data is not valid JSON".

I'm using a SAX handler rather than nlohmann's parser callback, which filters values while still building the document. The callback would not save the memory. The pointers in m_open stay valid because a parent array only grows at its back after the child is complete, and the child itself is the last thing pushed.

Edge cases: a null element must say "unexpected null" at the element's path, so the caller in the header checks for that before calling JsonCoder<T>::decode. Deep nesting inside an element still builds a deep Json, the same as the document parser does. Truncated text after a faulty element now reports the element's fault first. That is a deliberate difference, and it is documented on the caller. binary() returns false because JSON text never produces it.

A test should run a set of inputs through both decoders and compare value or message. The set should include a normal list, an element with duplicate keys, -0.0, the maximum unsigned value and nested junk, plus [], a trailing null, a faulty element, {}, null, [[]], 7, truncated text, [1], and 5000 levels of nesting. The thread store load and the legacy migration should switch over to the new decoder.